Text sitemaps saved on some systems parse wrongly. A file whose lines end in a bare CR comes out as one long bogus address. A UTF-8 byte order mark at the start becomes part of the first address. Both should read as ordinary one-address-per-line files.

Today parseTextSitemap splits only on '\n' and trims each piece. CR LF already works, because trimSpace probably strips the trailing CR. A bare-CR file, though, has no '\n' at all, so every address ends up glued into one "line". A leading EF BB BF is left on the first line, and trimSpace probably does not remove it. The robots.txt parser already skips a byte order mark using a file-local constant. I'll move that constant into the shared header as kUtf8ByteOrderMark so both parsers use the same one, and update RobotsTxtParser::handleLine to match.

To split, I'll search for the first of "\r\n" rather than just '\n'. With CR LF, this yields an empty line between the CR and the LF, and the existing non-empty check already drops it. The mark is stripped once from the whole buffer before the loop. The test should pin down bare-CR splitting, including a trailing CR, and a mark before the first address.